The demo database tests repeat the same assertion again and again: run a query and expect it to find at least one row. Each instance is written out as an EXPECT_GT on db_.count(...) against 0, sometimes wrapped across three lines, and sometimes as a loop over condition fragments that are glued onto a shared prefix. This makes the tests noisy and hard to scan. I want every "this case exists in the demo data" check to read as a plain list of complete SQL statements. A failure should name the statement that found nothing, and the test coverage should stay the same.

Today the Demo fixture has db_ with count, rows and value. Several tests assert EXPECT_GT(db_.count(sql), 0) many times in a row. Long statements get split over lines, and the closing "0);" ends up on its own line. In two places a loop over a const char* list builds "select * from PWORK where " + f or "select * from VENDER where " + f, then streams only the fragment on failure. The intent of these tests is "the demo data covers these cases", and the repeated boilerplate buries it.

I plan a small protected member on the Demo fixture, expectRows, taking std::initializer_list<std::string>. It loops and does EXPECT_GT(db_.count(sql), 0) << sql. Using EXPECT rather than ASSERT keeps every statement checked even when one fails, which is how the separate lines behave now. Streaming the full statement is better than the current fragment-only message, because the message then names the table too. I need to include <initializer_list>. Taking std::string elements lets me pass literals directly. I could have added a variadic template or a macro, but an initializer list is the simplest option and matches how nearby test files use lists.

With the helper, the glued-prefix loops become explicit full statements. For PWORK this gives FDATE is null, FDATE = '' and FDATE <> ''. For VENDER it gives 停用 = '0', 停用 = '' and 停用 is null. Each one must keep exactly the same condition text. Related checks can be merged into one call. The EMPLOYEE/CUST/VENDER existence checks in MasterDataCoversTheCasesTheLookupsTell go together, and the 片語資料_品檢 check for D-印刷 moves into that list. The press-without-capacity query stays as its own call so its comment still sits above it. In SideTablesAndSettingsAreFilled the VENDERAC, 紙品採購 join and 工單lable checks become one call. The bare "select * from 刀模管理資料" fits better in the existing loop over whole tables, so I put it first there.

Ordering needs a quick check. Moving the purchase-join and label checks ahead of the distinct-KIND EXPECT_EQ is harmless, because the tests only read. The CROWD/刀模管理資料 consistency check does not depend on the existence check running first. Every count is a fresh query on the same file, so the order of evaluation does not change any results.

Assertions that are not "at least one row" stay as they are. These include EXPECT_EQ on exact counts and the zero-count checks, such as 預排資料 with length([DATE]) <> 7 and the CROWD orphan check. The per-kind loops that build SQL from processKinds also stay, since their expectations are either equality or streamed with a per-kind label. The same for the table-name loops and the COMPANY EXPECT_NE loop.

The test set itself is the verification. After the change, every query that was asserted non-empty must still be asserted non-empty, with identical SQL, and no new condition is introduced. I check this by matching each old statement against its new place. The suite should still pass against the generated demo database. A deliberately broken statement should fail with the full SQL printed, and the other statements in the same call should still be evaluated.